Several search requests misbehave. If the keywords contain a broken percent escape once the form's extra encoding is removed, they are searched for as they stand instead of being refused. An engine number outside the three known engines is not refused before any engine is asked. If the empty session picked for a request is taken by another search while the request waits, the request shows that other search's results. A profile search does not reliably ask both pages with the subject words joined by the engine's separator. Profile-only duplicates are counted as matches, and saved averages are not kept to two decimals. Each should behave correctly and be pinned by tests.

Today CheckSearchParams decodes the keywords with URLDecode, and a broken escape passes through silently. The form encodes the keywords once more, so "%25zz" arrives at the search as "%zz" and should be refused. I will switch to TryURLDecode and throw std::invalid_argument with a message that starts "Error decoding URL style (%XX) encoded string at position …". The test sends "100%25zz", expects the error page redirect containing "/Error.htm?Error=Error+decoding", and expects that no session is created. I only assert on the message prefix, so the exact position does not matter.

The engine number comes from the request parameter "se", and nothing bounds it before FetchResults or FetchResultsWithProfilename index the definitions and meta lists. I will add a check at the top of both that throws TOvException "Unknown search engine N" for anything outside 0 to 2. The test tries se=0 and se=4, which should be the two cases just outside that range. It expects the start page script, the log line, zero simulator requests, and the session left with SearchPending set, since the search never ran.

The race is in HandleRequest_Search. It takes SearchLock on whatever session it was handed. If that session was empty when chosen but another search filled it while this request waited for the lock, we run on and show the wrong results. After taking the lock I will check whether the session still fits: it fits if it is pending, if it is loaded, or if its first task is the same search, judged by IsSameSearch. If it does not fit, I release the lock, create a fresh session under Global->SessionLock, update SessionId, and re-read the state. The lock guard becomes a unique_lock so it can be released and retaken. I considered retrying the session lookup instead, but a fresh session is simpler and cannot pick up the same stale session again. The test holds the taken session's SearchLock and starts the request on a thread. It waits until use_count exceeds 2, meaning the request holds a reference too, then fills the session with "desert roads" and releases the lock. Then it checks that the taken session is untouched and that Session(1) holds "coral reefs simtotal:50" with results.

For the profile search, the joining of subject words keys off joined.empty(), which probably goes wrong when a word's SearchText is empty. I will use an explicit first-word flag instead. The test sets Profile->Index to 4 with the words "hiking" and "camping" and calls RunSearch directly with profile set. It expects exactly two new requests with the keywords "alpine lakes simtotal:500 (hiking OR camping)" and starts 0 and 100, plus a second task carrying those keywords. Every result should keep the plain SearchKeywords, the last task's results should carry ProfileMark 4, and ProfileResultCount should be above zero. MetaBoost is off so the counts are deterministic.

Supporting changes elsewhere are needed. RemoveDuplicateLinks should treat two profile results as a plain duplicate, not a match, because the ordinary search found neither of them. Its comment and a RemoveDuplicates test need updating to match. TwoDecimals, which returns a string, becomes RoundTo2 returning a double, so the stored FetchDuration and ParseDuration are rounded. The probe test asserts each equals its own value rounded to two decimals, which needs cmath.

The test file also needs the thread, RequestHandler and Profile includes.